A few diagnostic calls in the data-file parser run past the project's line-length limit. These are the note that a name in the data-name table is cut and the fault for an attribute that wraps past 255 with its equipment bonus. I want them wrapped to fit the limit like the rest of the checker's sources, with the behaviour and the message texts unchanged.

Two statements in this file are too long. In parseDataNames, the noteMend call for a name that overruns kNameLineBytes sits on the same line as its if condition. In parseCharacterSheet, the noteFault call for an attribute whose effective value ends up below its base value runs well past the limit. The cause is layout only. The logic is fine: the condition line.back() != '\n' && !in.atEnd() and the comparison effectiveAttributes[i] < baseAttributes[i] stay exactly as they are.

I break the noteFault call after an argument and align the continuation under the opening parenthesis, which matches how a formatter would lay it out. That is also how the same kind of calls are being rewrapped in the enemy parser and the reference checks. I keep the string concatenations intact so the emitted text is byte-for-byte identical. For the if, I put the body on its own indented line without braces. No test is needed beyond the existing ones still passing, since the note texts and lines do not change.